The matrix tests each repeat the same small helpers. Bitwise double comparison and the Polish error-box texts are copied into several test files, so any fix has to be made in every copy. Tests that need no windows still start a full GUI application, which makes them heavier and can fail where no display is available. I want these shared pieces defined once, and I want the non-GUI tests to run without a display.

In the inversion test, OutsideUntouched and matchesReference both compare doubles by reinterpreting them with std::bit_cast to std::uint64_t. The read-matrix tests define their own SameBits helper doing exactly that, plus private copies of the two error-box strings. Comparing bits and not values is deliberate, because it tells -0.0 from 0.0 and lets the Sentinel check work. That needs to stay. The problem is only that the helper is duplicated, so I'm moving SameBits into a shared support header. Each call site then becomes !SameBits(a, b). The inversion file no longer needs <bit>. I'll leave <cstdint> in place because it is probably still used elsewhere in the file. The error strings become BadCharacterBox and BadRowLengthBox in a shared expected-texts header, and the read tests use those names. In the read-matrix test that opens a window, initTestCase should also wrap OpenForm2 in QVERIFY, so a failed open stops the run right away and doesn't cause confusing later failures.

The inversion, element-text and number-format tests never create widgets, so QTEST_GUILESS_MAIN is enough for them. The widget-based read test keeps its full application. After the move, every test should pass exactly as before. In particular, sentinel cells outside the active order must still match bit for bit, and element-by-element comparison against the reference must still catch a difference in the sign of zero.